The Python SpeakerBridge cannot be constructed today. It only offers the static devices() listing, so there is no way to play audio to a speaker from Python. We want SpeakerBridge(sample_rate, channels, format, device=None) to build a working player. It should have start, write, drain, stop and close, work as a context manager, and expose is_playing and underrun_count. Writes take int16 or float32 bytes or arrays, and a writer should be paced by the device. Several Python threads must be able to use one bridge at once without deadlocking, and a blocked write must not freeze the interpreter.

Right now the SpeakerBridge type is a bare PyObject. Its spec uses sizeof(PyObject) and carries Py_TPFLAGS_DISALLOW_INSTANTIATION, and its only method is the static devices(), which calls device_list(Direction::Playback). Nothing can be constructed and nothing plays. The work itself already exists in Playback from sources/playback.hpp, which handles queueing and locking. The job is to wrap Playback in a Python object without putting a second layer of locking on top of it.

I will embed a SpeakerBridge struct in the object. It holds the Playback, the SampleFormat and a DeviceArgument, and speaker_new constructs it in place with placement new after tp_alloc. The spec size becomes sizeof(SpeakerBridgeObject), and the DISALLOW_INSTANTIATION flag goes. I keep the device as the argument the user passed, not as a resolved device, and resolve it at each start through a select_device lambda handed to playback.start. A restart after unplugging and replugging then picks the device up again. The alternative the code hints at, a mutex in the bridge around each call, would let a writer blocked on a full queue hold that mutex and starve stop() from another thread. So every call that might wait (start, stop, write, drain) runs inside GilRelease and relies on Playback's own locking. The getters only read running() and underrun_samples() and keep the GIL. Dealloc also releases the GIL while it destroys the bridge, because a running stream's audio thread has to be joined there. If that thread ever needs the GIL, holding it would deadlock.

Construction order matters for error reporting. The arguments are converted first (to_uint32, to_uint16, to_string), then checked in a fixed order: format, then device, then rate against kMinSampleRateHz and kMaxSampleRateHz, then channels of at least 1. Those checks reuse the core error kinds through raise_core_error. In write, samples_from_python converts the input with the GIL held, using InputRole::SpeakerWrite, before the vector is moved into playback.write with the GIL released. In start, write and drain, the bridge's own refusals get their own texts through raise_playback_error. AlreadyRunning reads "output is already running" and SpeakerStreamClosed reads "output is not running". Every other kind falls through to raise_core_error.

There are edge cases to settle. stop() never fails and does nothing when not playing, and close is an alias of it. __enter__ calls start and returns self. __exit__ is METH_FASTCALL, checks for exactly 3 arguments, stops, and returns False so any exception from the block propagates. The docstrings state that write blocks while 32 writes are queued and that drain returns early if another thread stops playback. Those limits live in Playback, so I need to check that the numbers still match it. is_playing stays true after the device is lost, and a later write raises DeviceFailed once. I am trusting Playback for that behaviour and should confirm it. Every entry point is wrapped in entry<> so C++ exceptions don't escape. speaker_dealloc is the one callback left unwrapped.

Other files probably need to change too. The exception names raised by name must exist in the module's error table. The headers for args.hpp, device_argument.hpp, samples.hpp and entry.hpp must provide what I use. Any Python stubs or the package's __init__ may need the new constructor signature and methods.

Tests should cover the construction errors and the order in which they are reported. They should check that start twice raises AlreadyRunning with its text, and that write or drain before start raises SpeakerStreamClosed. stop should be idempotent, the context manager should stop and let exceptions through, and __exit__ with the wrong argument count should raise TypeError. underrun_count should be 0 when not playing. One test should have a thread blocked in write while another thread calls stop, and check that the write returns instead of hanging. Another should confirm the GIL is released while a write waits.